The scan pipelines sit under core as `core/pipelines` in the `quillon::core::pipelines` namespace. Yet they pull in the detectors, file discovery and logging, so they are not part of the core layer. They should become their own top-level module, so the layering is honest. Every caller, including this main entry point that wires the monitor and the window, should use it from there with no change in behaviour.

This main builds the scan loop from three pipeline runners: `runPipeline` instantiated over `runXCSSETPipeline`, `runXcodeSecurityPipeline` and `runBuildScriptsPipeline`. It also hands `ui::MainWindow` a lambda that calls `runSingleProjectScan` with `platform::standardOutput()`. All of these come from the core pipelines header and namespace. The pipelines implementation includes the detectors (buildscripts, xcodespy, xcsset) next to core pieces such as FileDiscovery and ScanEngine. So it depends on core, and placing it inside core blurs the layering.

The move keeps the names and signatures and changes only their home. The header becomes `scan/ScanPipelines.h` and the namespace becomes `quillon::scan`. The implementation brings in core's Finding, ScanEngine and related names with using-declarations, so its body does not need qualifying. FindingText moves with it. In this file I only swap the include and the qualifiers. I keep the lambda as a lambda so the call with the output writer stays unchanged. The other callers need the same rename: the report and monitor headers that name `PipelineRun`/`CycleRun`, and the UI and scan-loop tests. The existing pipeline tests, moved into `quillon::scan`, should pass unchanged, which shows nothing changed in behaviour.